Barcode items in older layouts store a quoted expression, and the value that expression produces has to be evaluated once more to get the digits. Today the value is used as it is, so those layouts produce wrong barcodes or fail with "Barcode must be numeric". A second pass is needed. That pass treats the value as data, so it must never run Python.

AvaliaTextoVariavel tokenizes the text. It replaces variables through ValorVariavel and runs ^%...%^ scripts through ValorPython, always passing the layout. For a barcode, the drawing code evaluates the item text once and hands the result to the painter. To support older layouts I want a second evaluation when the first result is not already digits. That result can hold anything a variable contains, though, and it should not be able to trigger Python. So I am adding a boolean parameter, executaPython. When it is false, ValorPython gets a null layout instead of the real one. Variables still use the layout. I am adding a parameter rather than writing a separate evaluator because the tokenizer is shared. Script blocks are handled in two places, mid-text and at end of input, and both must use the restricted layout. The declaration probably needs a default of true so that existing callers keep their behaviour, and I still need to check that.

In the barcode drawer, text that is digits only should not be evaluated again. Otherwise "987654" would be looked up as a variable and lost. That check needs a helper built on the same blank-trimming the painter already uses. Tests should cover these cases:
- a nested expression that concatenates a literal with a variable;
- a second pass that yields empty text and draws nothing;
- a plain variable holding digits, which is used unchanged.

Existing tests that feed non-numeric text must now quote it twice so it still reaches the painter and fails with "Barcode must be numeric".